Plug-ins such as tools often create an art set, match it against the same rules, read it and dispose of it on every cursor movement, even though the document has not changed. Each round walks the whole document again and allocates a fresh list, a fresh set object and a map entry, which makes these hot paths needlessly slow on large documents. Repeated matches against an unchanged document should be nearly free, and creating and disposing of sets should be cheap. A disposed handle must still be rejected, even after its storage has been reused.

Today `matchingArtSet` builds a new `std::vector<ArtId>`, reserves `doc->artCount()` entries, walks every layer with a `Matcher`, strips `kNoId` holes and moves the result into the set. `ArtSetStore::create` heap-allocates an `ArtSetData` and inserts it into an `unordered_map` under a counter key, and `dispose` erases it. None of this knows whether the document changed since the last identical match, so a plug-in that asks the same question at every mouse move pays a full walk and several allocations each time.

The document already carries a change stamp (`changeCount`), and the new stamp sequence from `nextChangeStamp` is unique across the process, so one stamp names one state of one document. I will keep a small ring of recent results keyed by stamp plus rules, comparing `type`, `whichAttr` and `attr` of each rule. A hit gives the set the cached list as a `shared_ptr<const Ids>` without copying it. Sets therefore become copy-on-write. `ArtSetData` turns into a class with an `items()` accessor, and `append`, `remove` and the new `replace` go through `own()`, which copies the shared list into the set's own vector before writing. If the set already has an own vector from earlier, `own()` refills that vector so its capacity is reused. Copying on every match would defeat the point, and handing out mutable shared lists would let one set's edits leak into another and into the cache.

For the ring I reuse memory. When an entry is evicted, its list is refilled in place only if `use_count() == 1`, meaning no set still holds it. Otherwise a new list is allocated, so a live set's contents are never overwritten. `dispose` calls `clear()`, which points the set back at a static empty list and drops its reference so the cached list can be recycled. With four entries, a tool cycling through a few rule sets still hits.

The store becomes a vector of slots with a free list. The handle packs slot+1 in the low 32 bits, so it is never null, and a generation in the high 32 bits. `dispose` bumps the generation, so an old handle fails even after the slot is reused. A `static_assert` requires 64-bit `uintptr_t`. A null handle makes the slot computation wrap to a huge value, which fails the bounds check, so it needs no special case. Keeping `ArtSetData` inline in `Slot` means the vector may move it when it grows. That is fine because `find` pointers are used only within one call, but I should check that no caller holds one across a `create`.

Other changes follow from this. `countArtSet`, `indexArtSet` and `replaceArtInArtSet` touched `items` and `index` directly and must use `items()` and `replace()`. Any other code in this file reading those fields needs a look too. `replace` keeps the current assumption that `oldId` is present, which the caller checks first.

Tests should cover several things. Matching twice on an unchanged document gives equal contents. Editing one set after a shared match leaves another set matched the same way, and the next cached hit, untouched. An edit to the document makes the next match see the new art. Zero rules still yield an empty set. A disposed handle returns `kBadHandleErr`, including after `create` has reused its slot, and a null handle does too. Evicting a cache entry while a set still holds its list must not change that set's contents.